In the printing centre's build window, the text colour swatch traps keyboard users. Pressing Tab or Shift+Tab on it opens the colour picker instead of moving focus. A keyboard user can never leave the swatch. Tab and Shift+Tab should pass through it as they do past any other control, and every other key should still open the picker.

Right now frmBuild::eventFilter catches every KeyPress on recTextColor. If toolkit::raisesKeyDown accepts the key, it passes toolkit::keyText to recTextColor_KeyDown and swallows the event when that returns true. Tab and Backtab go down the same path, so the picker opens and focus never moves. I'll exclude Tab and Backtab before that call, so the event falls through to toolkit::Window::eventFilter and normal focus handling. I won't change raisesKeyDown itself, because other controls probably rely on it and this trap is specific to the swatch. Ctrl+Tab or Alt+Tab still take the old path. Qt reports Shift+Tab as Key_Backtab with Shift held, so I test the key code and only rule out Control and Alt.

A test should open the printing centre and Tab to the swatch from the font box. It should check that the swatch draws a visible focus state. It should then check that Tab forward and Shift+Tab backward each leave the swatch with no picker prompt, and that the swatch looks unfocused again. Finally, Space on the swatch should still open the picker once.